When the crib window is resized or re-laid out during a hand, the dealt cards, the shortcut key labels and the rows of the play stay where they were. The layout pass should put them back in their proper places for the new size. Otherwise cards and labels end up misplaced or outside the play area until the next deal.

PlaceTableCards in the layout pass currently only carries comments where the card placement belongs. When the window is visible and GameStage is neither 0 nor 3, it does nothing. It says ArrangeCards(False) and ArrangePlayedCards should run once the hand's card layout exists. In stage 3 it clamps each hand card's Left inside the play area, but it leaves the shortcut labels alone, with only a note that PositionKeyLabels should place them. The hand layout now exists: the game header declares the deal, the cut and the discard routines, and the play functions live in play/Play.h. So I can make the real calls. I include game/Game.h and play/Play.h for them.

In the visible, non-0, non-3 case I call ArrangeCards(false). It re-places every dealt card and the key labels. Then I call ArrangePlayedCards only when GameStage is 9, because the play rows exist only in that stage. In stage 3 the cards keep their dealt places. After the clamp I call PositionKeyLabels so the labels follow the clamped cards, rather than running a full ArrangeCards that would move the dealt hands.

Stage 0 needs no placement. Nothing is dealt then, so neither branch runs.

A test should resize the window at stage 9 and check that the played rows and the key labels sit where ArrangeCards and ArrangePlayedCards put them. Another test should check that in stage 3 the labels line up over the clamped cards.